When printing to a printer that cannot take the pages, such as a PDF file in a directory that does not exist, nothing tells the user the job went nowhere. The failure should be reported by naming the printer target, so users know why their output never appeared.

The print test already shows that Print and Preview run through the dialog runner and leave the prompter empty when all goes well. What the print path probably does on failure is start painting without checking whether the device opened, so a bad output file yields no pages and no message. My plan is to check the result where printing begins and, if it fails, send one message through the prompter that starts "Cannot print to " followed by the printer's output file name. I prefer this to a generic error text because the path is what the user has to fix.

While I am in the print layout code, I will also make `wrapped` return a `std::unique_ptr<QTextLayout>` so its callers cannot leak the layout. The test reuses `PrintingTo` with a path inside a missing subdirectory and triggers MenuPrint. It must pin down exactly one message that contains the named path, on top of the earlier assertion that a good print leaves the prompter empty.